The router lab tests check the report text that BuildRouterInfoReport produces, but they ignore what the function prints to standard output along the way. That output is the user-facing diagnostic trail: a "Time started" line on a healthy router, and a series of "... failed." messages when the router answers nothing. Today that output could change or vanish and no test would notice. I want the two existing report tests to also pin down that console output: its presence, its order and its format, with values that vary between runs allowed to vary.

Right now both ReportHasEveryLineInItsFormat and RouterThatAnswersNothingGivesTheEmptyLineAndCounters call BuildRouterInfoReport and inspect only the report string it fills. The function also writes diagnostics to stdout. I probably have that from printf-style calls, since that is how this kind of code usually does it, though I still need to confirm it. The test run lets that output go to the terminal unchecked. So a regression in those messages, such as a dropped line, a reordered failure, or a changed wording, passes silently.

To capture it, I want to redirect at the file-descriptor level rather than swap std::cout's rdbuf. Redirecting the descriptor catches both C stdio and iostream writes. It also avoids touching the function under test, which is better than threading an output stream parameter through it only for testing. I plan a small helper in the anonymous namespace that takes a std::function. It flushes stdout, dups the current descriptor, dup2's a tmpfile onto it and runs the callable. Then it flushes again, restores and closes the saved descriptor, rewinds and reads everything back. The flushes on both sides matter. Without the first one, buffered output from earlier in the test could leak into the capture. Without the second one, the function's own output could land on the real terminal after the restore. The helper needs cstdio, functional and unistd.h, which makes it POSIX-only. That is presumably acceptable for this lab suite, but I should check where it builds.

For the working router, I expect exactly one line of the form "  Time started : " plus some text. The time varies, so I match it with a regex anchored over the whole output, using regex_match rather than regex_search, so that any extra line fails the test. For the silent router, the expected sequence is GetConnectionTypeInfo failed., GetStatusInfo failed., GetLinkLayerMaxBitRates failed., and then GetExternalIPAddress failed. with an errorcode in parentheses. The code may be negative, so the pattern allows an optional minus before the digits. The dots need escaping so they match literally.

Both assertions stream the captured text on failure so a mismatch is readable. The existing checks on the report lines and their counts stay as they are; the capture only wraps the call.